Several plugin test files (the Tarrow, Gastrel, Vindral and Tarrowveto tests) each keep their own identical copy of a helper that checks two nested float vectors match bit for bit and reports the first differing cell and value. Each copy has to be kept in sync separately, and a fix or better message in one leaves the others behind. I want one bit-exact comparison for nested float vectors, living in the shared test support code next to the existing single-value bit comparison. Every test should use it, and the failure messages and pass/fail results should stay exactly as they are today.

Right now this test file defines a file-local sameBitsEverywhere that takes two vectors of float vectors. It loops over the cells and values of the expected data and calls testsupport::sameBits on each pair. On the first mismatch it returns an AssertionFailure naming the cell index, the value index, the actual value and the expected value. Otherwise it returns AssertionSuccess. The same function, character for character, also sits in the Gastrel, Vindral and Tarrowveto test files. The element-level primitive is already in testsupport, but the nested-vector wrapper is copied into every file. That duplication is the whole problem. Nothing about the behavior is wrong.

I'm moving the helper into the testsupport namespace and deleting each local copy. In this file the callers are the displaced-pixel test, the overlapping-elements test and the bit-for-bit match test. Each call changes to testsupport::sameBitsEverywhere. I'm qualifying these calls explicitly instead of relying on argument-dependent lookup or adding a using-declaration. ADL wouldn't find it anyway, because the arguments are std::vector of float. I also considered keeping a thin local wrapper per file, but that just preserves the duplication the task is trying to remove. The shared header probably needs to include gtest so it can return testing::AssertionResult. I still need to check that the testsupport library already links against gtest.

I want to keep the semantics exactly as they are. Iteration is driven by the expected sizes and accesses actual[c][k] without checking bounds. So if actual is shorter than expected, the access reads out of range, and extra data in actual is silently ignored. I'm not changing that in this move. Tightening it would alter results for existing tests, and I'd treat it as a separate decision. Tarrowveto passes braced single-element lists like {actual.scores}. The shared signature must still take const references to vector of vector of float so those temporaries keep binding.

There's a second set of changes outside this file. The Gastrel, Vindral and Tarrowveto files drop their copies and qualify their calls the same way. That includes Tarrowveto's expectSameOutcome and Gastrel's malformed-call test. As a test of the change itself, every existing call site should compile against the single shared definition and give the same pass/fail results as before. If I want a direct check, a small test of the helper could pin down three things. Differing NaN payloads and -0 versus +0 are told apart bit-exactly. The failure message names the first mismatching cell and value. Matching data returns success.